The validation helpers for sample rate, buffer size, FFT size and FFT overlap share one vague comment, and three of them have no comment of their own. Each should say what it validates and which threads may call it. That way callers on the processing thread know it is lock-free to use.

Today one comment, "The value itself when it is one of the allowed values, else the default. Any thread; lock-free.", sits above validSampleRate. validBufferSize, validFftSize and validFftOverlap follow it with no comment of their own. A reader can guess the comment covers all four, but the wording names no quantity, and the threading note reads as if it applies only to the first. That matters because the surrounding API, such as freeTables on the GUI thread taking the engine lock, states thread rules per function. The same pass is adding such notes elsewhere too, on BroadcastList, BlockLockGuard::ownsLock and LinkDescription::equals.

I am giving each function its own two-line comment that names what it checks and repeats "Any thread; lock-free." I am not using a single group comment, because freeTables, just above them, carries its own contract. The behaviour is unchanged, so there is nothing new to test. Checking that the four helpers really take no lock, which the comment promises, still needs a look at their definitions.